The main window's calendar page is empty. Clicking the calendar pane in the navigation bar should bring up the task calendar, the way the other panes bring up their frames. The calendar should load the open tasks and show the pane's chosen view: a single day by default, and a full seven-day week when the pane's view selector moves to its second item. The holiday list should show the holidays that fall in the pane's filter range. Without this, the reminders part of the main window has no calendar to look at, even though the pane and its controls are already there.

Today the task command setup registers handlers for the wake-rule and holiday dialogs, but nothing is put in the main window's scheduler slot. The pane logic already acts on whatever frame sits in a slot. An existing test shows this with a fake calendar that logs "month …" and "week …" calls. So the missing piece is a real frame in Tfrm_Main::FrameScheduler. I plan to create a Tfram_Scheduler in InstallTaskCommands, next to the other task commands, so the frame is there whenever the task commands are installed. Building it lazily on the first click would be the alternative, but the pane code already assumes a frame sits in its slot.

The frame draws holiday names for each day, and it should not query the database on every paint. So I am adding an in-memory holiday cache that holds solar rows keyed by "MM-DD" and lunar rows keyed by the lunar month and day. It answers GetHoliday-style lookups. DropHolidayCache has to clear it as well as notify its listeners, so that edits made in the holiday manager show up on the next fill. Load drops everything first, so a failed read leaves nothing half-loaded. An invalid date, or a cache that has not been loaded, gives an empty string.

For the test I need fixture rows, so the fixture database gets an exec helper alongside scalar. The test inserts two open type-2 tasks, on 2024-02-14 and 2024-02-15, opens the window, and installs the task commands. It then checks several things:
- the slot holds a Tfram_Scheduler named fram_Scheduler1;
- switching the navigation bar to index 3 brings FrameScheduler to the front;
- two events are loaded;
- the scheduler is in DayView showing only 2024-02-14, and the grid has one row;
- the holiday list is not empty and its first caption is 情人节, since the pane's week filter covers the 14th;
- moving the radio group to item 1 gives a WeekView with seven days.

The test probably depends on the fixture's clock being 2024-02-14, like the neighbouring test. That needs a quick look. I am also extending the benchmark to time the calendar's reload of the 73,200 occurrences with the first paint of its week view, against a bare select. That means moving the bare insert loop into a shared helper and switching to QApplication, because the frame is a widget.